The Position Analysis window is given the main window's raw text boxes and months list, and it reads them directly. The calculation reads the same position through the main window's own field access. This leaves two ways of reading one position, and the analysis window has to know the main window's widgets. It should read the four amounts and the months through the same route the calculation uses. The main window, which owns those widgets, should decide when the analysis is redone.

Today AnalysisForm takes an AnalysisSources struct that holds five widget pointers: optionPrice, strikePrice, currentPrice, shares and months. It stores a copy of that struct. In watchSources it connects each non-null box's textChanged, and the list's currentTextChanged, to reanalyse. inputs() turns each QString into an optional string, returning nullopt for a null pointer or empty text. The main window builds that struct from its ui_ members. So the dialog depends on the main form's layout, and it treats a missing pointer as a normal case, when really the main window always passes all five.

I'll have the constructor take a const FieldAccess& instead, the same object the calculation reads through. It needs calc/calculation.h, and position_ is stored as a reference. The main window passes fields_, which lives as long as the dialog because the dialog closes with its owner. inputs() then asks position_.text(Field::intOptionPrice) and the other fields, and for the months it asks for Field::cboMonthsOut whenever the expiry box is unchecked. given() now takes a std::string, so the dialog's own fees and dividend boxes convert from QString before the call. Empty text still means not given.

I'm dropping watchSources and moving the wiring to showPositionAnalysis. There the main window connects each checkedFields text box and the months list to reanalyse. The header comment should say that the owner calls reanalyse. A test should check that edits to any of the four amounts or the months refresh the figures, that an empty field still counts as not given, and that a checked expiry overrides the months.